The AVX2 Silk band path is slower than it should be, and the shaping it does is part of what users hear. The compressor and limiter maths for a pair of frames is one long chain of dependent steps, so the CPU spends much of its time waiting on results instead of working. The gathered table shaper also rebuilds each Catmull-Rom cubic on every lookup. I want Silk on AVX2 to run noticeably faster while producing exactly the same output as now, bit for bit, for every frame count and every input, including samples at the edges of the tables.

Right now `avx2Bands::silk` works two frames at a time. It filters each frame, runs `follow` on it, packs both into one Quad and calls `SilkLanes::limit` on it. That call is a long series of logs, exps and selects, each waiting on the one before, so one 256-bit register's worth of work can't keep the vector units busy. Separately, `interpolate` gathers four neighbouring table entries per lane, p0 through p3. The outer two have their indices clamped to 0 and `lastEntry`. It then forms the cubic, quadratic and linear coefficients on the spot before doing the Horner evaluation. That coefficient step costs about a dozen multiplies and adds per lookup, and they sit on the critical path.

For the limiter I'll run two independent Quads side by side, so one pair's chain fills the gaps while the other waits. I'll add a `QuadPair` wrapper that forwards every operation `SilkLanes::limit` probably uses: arithmetic, compares, the bit operations, `select`, `absolute`, `exponentField`, `mantissaOf`, `powerOfTwo`, `copySign` and `anyLane`. It also needs `splat` and `SplatConstant::get` specialisations. This matches the `FourFrames` type being added next to `TwoFrames` for the portable path, so `limit`, if it is a template over the vector type, should take it without changes. I still need to check that `limit` calls nothing beyond this list. Widening to a single 512-bit type isn't an option on AVX2, and hand-interleaving inside `limit` would duplicate the maths.

The envelope, the filter and the lowpass are recursions, so they stay per frame and in order. The braced arrays calling `loop.filter` and `follow` evaluate left to right, which keeps the state updates sequenced. `darken` still runs on each frame in turn, k through k + 3. The existing two-frame loop and whatever follows it handle the remainder after the last group of four, so frame counts that aren't a multiple of four still get every sample.

For the shaper, each table will have 256 precomputed `ShaperSegment`s holding cubic, quadratic, linear and start. The lookup then becomes four gathers of those fields plus Horner evaluation. The segments are worked out with `tableLookup`'s own expressions, so exactness hinges on the evaluation order matching. I use ((cubic f + quadratic) f + linear) f + start, the same order as the two-lane `lookupInside`. The end clamps now live inside the segment data. The index is still capped at `lastEntry - 1` with `_mm_min_epi32`, so it always lands on one of the 256 segments. A segment is four doubles, which a `static_assert` will hold, so the gather index is i shifted left by 2 plus the lane's offset, and field k is a gather from `base + k`. `GatherTableShape` then points `fine` at the fine segments and measures `coarseOffset` between the two segment arrays in doubles. `coarse` itself stays the raw table, because the continuation beyond it still reads entries. Both arrays are 32-byte aligned, so the byte difference divides evenly by eight.

Other places need to change too. `ShaperTables` must carry the segment pointers, and the tables lookup must build them. `SilkCoefficients` gains `logThreshold` for the rearranged limiter. The doc comments on `interpolate` and `GatherTableShape` should describe segments rather than entries.

Tests should check that AVX2 Silk output matches the scalar `SilkState` reference to its stated tolerance and is unchanged from before. They should cover frame counts of 1, 2, 3, 4, 5 and larger odd counts, so each tail path runs. For the shaper, they should compare the gathered segment lookup with `tableShaper` bit for bit, at positions 0, just under 256, exactly 256, and around 0.09 and 0.125 where fine and coarse blend. Lanes within one Quad should also take different tables.